Text objects can only be drawn in the single label font. They need to be drawn at their own pixel height. The test recording canvas also has to keep up with the canvas interface so that tests can check which text size each drawing call used.

The Canvas interface is gaining a pure virtual SetTextSize(int pixels), where 0 means the label font. The real canvases, ShapeCanvas and QImageCanvas, implement it by switching the font or the set of label pictures that later text calls use. RecordingCanvas, the test double in zelmora::testing, overrides every Canvas method. Without an override it becomes abstract and the tests stop compiling. An empty override would compile, but then tests could not see whether callers set the size before drawing.

So I am making it mirror how the pen state is handled. A private textSize_, starting at 0, holds the current size. Add() copies it into each recorded Call next to penWidth, penStyle and transparent. Call::textSize also defaults to 0, meaning the label font. MeasureText keeps its fixed 7-per-character, 16-high result, so measurements stay predictable. Tests should check two things: a text drawn after SetTextSize(n) records n, and setting the size back to 0 returns to the label font.